Counting free allocation units walks every bit of each bitmap sector one at a time. On a large volume that makes the free-space query slow, so every free-sector answer and directory listing pays for it. The count should come out faster and stay exactly the same, including at the reserved start and at a volume end that falls inside a bitmap byte.

Today CountFreeAus reads each bitmap sector and loops over all kAusPerBitmapSector bits. For each bit it skips AUs below `first`, stops at `limit`, and counts the bit when BitmapBit reports it clear. That is one call and two comparisons per AU. Nearly all of those bytes lie wholly inside the counted range, so I can count a byte's free AUs as 8 minus std::popcount of the byte. That needs <bit>. I keep the per-bit path, since the reserved AUs before `first` and the end at `limit` can cut through a byte. Popcount is indifferent to bit order within a byte, so the MSB-first layout does not matter for whole bytes.

A byte takes the fast path only when its AU range [au, au+8) lies fully inside [first, limit). Any other byte falls back to bit by bit, with base + bit < limit checked and `first` applied. I stop at the first byte starting at or past `limit`. The test should use a volume whose reserved AUs end partway into a byte and whose last AU falls mid-byte. It should clear the reserved bit and the tail bits beyond the volume, then check that freeSectors matches a per-AU count.